Saving a file happens mostly out of sight of the tests. The tests can see whether the final file holds the right bytes. They cannot see which file the bytes were written to, what permissions it had while being written, or whether it had a name yet. They also have no way to act out a file system that cannot make unnamed files, or a folder that refuses writes. So both the unnamed-file path and the fallback to a hidden named file go unchecked. I want the test support to observe those writes and to simulate both conditions.

The syscall spy already intercepts `open` and `mkdir`, and it can fail folder syncs and opens on demand through switches in the `Spy` struct. Each interposer looks up the next symbol with `real<>` and either fails with the planted errno or passes the call through. It does not cover `openat`, `faccessat` or `write`. The saving code now works relative to the folder. It probably creates its new file with `openat` and `O_TMPFILE`, falls back to a name made from `kTempPrefix`, and may check write access with `faccessat`. None of that reaches the spy, so a test cannot tell which route a save took or force the other one.

I'll follow the pattern that is already there rather than add a seam in the application code. A seam would change production code just for tests, and the spy already sits at the libc boundary where these decisions show up. The `openat` wrapper reads the variadic mode when `O_CREAT` or any bit of `O_TMPFILE` is set, so a plain `O_DIRECTORY` open reads it too. It tests `O_TMPFILE` as `(flags & O_TMPFILE) == O_TMPFILE`, because that constant includes `O_DIRECTORY` bits and a plain directory open must not match. Refusing unnamed files returns `EOPNOTSUPP`, which is what a file system without support reports. The write-access failure hits both creating opens and `faccessat` calls with `W_OK`, so the code fails the same way whether it probes first or just tries.

The `write` wrapper logs only while a write log is active, and only for regular files according to `fstat`. That keeps test output and pipes out of the log. For each write it records three things. The path comes from `readlink` on the descriptor's `/proc/self/fd` entry; it uses the returned length, since `readlink` adds no terminator, and falls back to an empty string on failure. The permission bits are masked to `07777`. The third is whether `st_nlink` is above zero, which is how an unnamed file shows itself. Each switch gets an RAII type (a write log that clears earlier entries, a no-unnamed-files switch, and a write-access failure with an errno) that resets its field in the destructor. The header needs the `Written` record and these class declarations.

Tests should pin down several things. With unnamed files available, every write of the contents goes to a file with no link and the intended permission bits, never to the target's name. With unnamed files refused, the writes go to a hidden named file in the same folder and the save still succeeds. With write access refused, the save reports the error and the original file stays as it was.